During a disk scan, every found file is written to the file index on the window's thread. Each turn records its files and commits the transaction before the batch is shown, so a large scan makes the window stall on database writes. The writing should happen beside the window instead, so the window can keep listing files and looking them up while a batch is stored. A file the store refuses must still be reported once, without hiding any file from the list and without stopping the scan. By the end of the scan, every file that can be stored must be in the index.

Today TDiskScan::FileFound calls RecordInBatch for each path as it comes in. ShowFound then calls Flush to commit the turn's transaction and only after that hands the batch to the view. All of this runs on the thread that drives the window. The plan is for the scan to give each shown batch to a recorder that writes it on a thread of its own, while the window keeps calling FindFileByName, CountFileUse and LoadUsedFiles. As things stand, TFileIndex has no locking at all. Its prepared statements, pendingCount_ and the recording state would be shared between the two threads without any guard.

So the index has to lock itself. I am putting a mutex on RecordFoundFile, RecordInBatch, Flush, FindFileByName, CountFileUse and LoadUsedFiles. It has to be a recursive_mutex, because the public lookups call Flush while already holding the lock, and the new batch method calls BeginRecording, RecordOne and Flush inside its own lock. Splitting each operation into a locked wrapper and an unlocked body would also work, but that touches every internal call path for little gain. The header comment should say that every operation can be called from any thread.

The recorder needs one call that writes a whole batch and commits it. Taking the lock once for the batch keeps a lookup from slipping in between the files of one batch. I am adding RecordBatch for this. It validates the category first and throws out_of_range before anything is written. For each path it runs BeginRecording and RecordOne, catching TFileIndexError and keeping only the first failure, so one refused file does not stop the rest of the batch. It then always runs Flush, records a Flush failure if none came before it, and rethrows the first failure at the end. Only TFileIndexError is caught; anything else still escapes immediately.

The scan side changes with this. FileFound stops recording. ShowFound submits the batch, then shows it even if the submit throws, and rethrows afterwards. ScanEnded, Cancel and WaitAndDeliver wait for the recorder. A test should set a trigger that refuses one file name and run with one report per turn and with the default per-turn limit. It should check that the refusal is raised exactly once and that every file is still listed. It should probably also check that the other files end up in the index and that the scan runs to its end.